Two places read a big-endian 32-bit value from a byte buffer, and each keeps its own private copy of the helper: BigEndian in the PNG working-cost estimate and Big32 in the other-format header size check. These duplicates should be folded into one shared routine used by both, so the byte order is defined once and cannot drift between them.

In this file, BigEndian assembles four bytes, most significant first, into a uint32. WorkingBytes calls it at offsets 16 and 20 of a PNG head to get width and height. The bytes are read only after confirming that the head has at least kHeader bytes and begins with the PNG signature. Another file holds an identical Big32 that reads the HEIF ispe width and height. I want one helper in a shared pictures header and both call sites pointed at it. The call sites stay as they are, with the same offsets, the same widening to uint64 or int64, and the same bounds checks. A shared header fits better than an extra function in png_decoder.h, because the HEIF code is not about PNG. The WebP check elsewhere switching to OtherPictureKind is part of the same tidying, but it does not touch this file.

The new function has to give exactly the same result as the old shift-and-or, including values with the top bit set. The callers widen it, so it must stay an unsigned 32-bit type. Tests should pin ReadBigEndian32 on a known four-byte sequence and on 0xFFFFFFFF. They should also confirm that a real PNG header still gives the same WorkingBytes estimate, and that an ispe box still gives the same width and height.